A factory reset can look as if it worked when it did not. When one of the files it has to remove (a user's settings files, or a cached file under TP) cannot be deleted, the reset should return false, not true, and the file should still be there afterwards. Running the reset again should then finish the job. A failed delete aimed at a name where no file exists leaves nothing behind, so it must not count as a failure. Callers need an honest answer so they can retry or warn the user, instead of keeping data the user asked to wipe.

Today `set::Settings::InitToFactory` deletes the other users' files (`1.user`, `1.userb`, `2.user` in the test setup) and the cached `internal/TP/alpha.qkb`, then leaves the factory set of `0.user`, `0.userb` and `users.list`. I can't be sure every one of those deletes feeds into the result it returns. The file-manager deletion `DeleteAllBin` is being made to report what it leaves as well, and the reset should work the same way. If one path throws away a delete's result, a reset that left a file behind still reports success.

To prove this across every delete, I use the delete fault counter in the test fault layer. `ArmDelete(k)` fails the k-th delete, and a failed delete removes nothing. The test first runs a reset with nothing armed to count the deletes. Then, for each k, it restores the same store, fails delete k, and counts what is left. That count is the number of entries in `internal/USERS` beyond the three factory names, plus `alpha.qkb` if it still exists. The test checks that the result equals "nothing left". The edge case is a reset that deletes names where nothing stands. Such a failure leaves nothing, so the reset must still return true. The code has to treat "already absent" as success and not fail whenever the delete call fails. After each faulted run, a second unfaulted reset must produce exactly the three factory files and no `alpha.qkb`.

Summed over the sweep, the leftovers should come to 4. That means each of the four real files is deleted by exactly one delete call, so failing that call leaves that file and nothing else. It also rules out hidden retries or duplicate deletes. `Disarm` has to clear the armed delete as well, so the follow-up reset runs clean.